When the stored backlash settings are nonsense, the driver does not recover from them well. Examples are a backlash angle of 1e300, NaN or a negative number, a negative backlash pause, or an unknown backlash mode. Today a bad value like this can break the connection or feed garbage into GoTo compensation. The wanted behaviour is that the connection still succeeds and each absurd value is replaced by its default (20 arcminutes, mode 0, no pause). The user should get a single warning that names the offending setting, and a GoTo with compensation on should then behave exactly as the defaults prescribe.

At the moment the connection loads each mount setting by hand. For the last position it calls RequireFiniteInput on LastAlpha and LastDelta, so a non-finite stored value fails the connection outright. The backlash values are probably read with load_float or load_int and used as they are. That way a huge, NaN or negative backlash angle, a negative pause or an out-of-range mode reaches the backlash state and the GoTo planner without any check. The loading code is also getting reworked into a plain loop over the setting table, with load_value chosen by type and read_by_link_rule covering the link settings. In that loop every unusable value gets the same treatment: the default is used, the value is reported once, and the store is left untouched. Leaving the store alone lets the user repair it, and the panel's OK writes the shown value back.

The GoTo tests need to show what that substitution means for motion, not just that a message appears. I'm adding a parameterised test over five cases: Backlash at 1e300, Backlash at NaN, Backlash at -20, Backlash_Pause at -1, and Backlash_Delta_Mode at 99. Each case connects with backlash compensation on. Each expects exactly one message text containing "- '<name>' (", which matches the notice format the connection tests check. Each expects BacklashStepsAD to equal RoundToInt32(4608000 * 20 / 60.0 / 360.0), the default 20' expressed in RA steps. I'm including motion/checked_round.h for RoundToInt32 so the expected value is rounded the same way the driver rounds it.

Next the test issues a GoTo 0.3 rad further east and 0.2 rad north while the mount is west of the pier, so the RA travel is negative. It has to land with no timers running and an error of at most 4 steps. The step moves since the mark must be exactly three: a negative RA move first, and the last one (0, steps), the overshoot taken back on RA. The existing test puts the RA take-back at index 3 and has four moves, so three here means the default mode leaves declination uncompensated. Checking only three moves and the last entry also pins "at once": the pause is zero, so the take-back follows directly.

One open point is whether "told once" holds when several backlash settings are bad together. The connection tests cover single values, so I'll leave mixed cases to them. The default pause and mode come from the defaults table; I should confirm that table really says 0 for both before relying on it.